The main window needs several fixes on Linux. The toolbar's Open button should list recent files (with icons, plus an entry for choosing another file) behind its arrow, while the File menu's Open stays a plain command. The first-run window, tree and status panels use fixed Windows sizes that are too small for taller Linux fonts, so panel texts get cut; stored sizes must still win. The list's dates column can clip dates that scroll into view after a re-sort. Add Item should have Alt+Insert, and opened documents' folders should follow the sort-folder setting.

Today RestoreLayout starts from fixed numbers taken from the Windows program: a 900 by 600 window, status panel widths parsed from "160,88,120,100", a 200-pixel tree and a 70-pixel bottom pane. Those were tuned for a UI font about 12 pixels high. A typical Linux desktop font is taller, so the count panel cannot show something like "100000個 (100000個選択)" and the sort panel cannot show "アクセス日時順（降順）" in full. On the toolbar, only back and forward get a drop-down, through the historyButtons table that pairs each action with its popup.

For sizes, I scale the window and tree defaults by the font height over 12, never below 1, so a small font never shrinks them. I also clamp the window to the screen's available geometry. For the count and sort panels, scaling alone would still be a guess, so I measure them from the widest text they can show. For the sort panel, that means every order type in both directions, plus the label frame and indent. Stored values from StatusPanelWidths must be taken as they are; only the "nothing stored" path changes.

The dates column has a related cause. FitColumns calls resizeColumnToContents, which measures only the rows in sight, so after a re-sort an older or wider date can scroll in and be cut. I don't want to measure every row. Instead I keep the column at least as wide as the widest text the access-time formatting can produce, checking a few wide candidates: a late date and hour, and long elapsed-day counts. That goes into a function, WidestAccessTimeWidth, that the tests can call with the settings' access-time options and the current clock.

The recent-files drop-down fits the existing pattern. I add actOpen with RecentFilePopup to the same historyButtons table instead of writing a separate menu setup, so it gets the same MenuButtonPopup behaviour. The File menu must keep actOpen as a plain action with no menu of its own. The recent entries and the menu-bar recent list need icons, and the popup ends with a separator and "その他のファイル(&T)...", which opens the file dialog. Whether the document commands already build entries this way still needs a look.

In the window test I need new includes: the item-list controller and views, Clock, DisplaySettings and QMenuBar. One test covers Open. It checks that actOpen sits in the first menu-bar menu with no submenu and that triggering it loads a queued file. It checks the toolbar button's menu and popup mode. After aboutToShow, it expects four entries: two files with icons, the separator and the other-files entry, which must open the sample. The sizes test checks that default panels are wider than the measured texts. It checks that stored "150,60,70,80" is kept exactly; for the last panel that is the minimum width. It checks that the dates column exceeds WidestAccessTimeWidth after selecting a folder. A one-line test pins Alt+Insert on actAddItem.

The sorting test writes a document whose top-level folders are b, C, a, then opens it with folder sorting on and off. Sorted, I expect a, b, C, which shows the comparison is case-insensitive; unsorted keeps file order. This relies on TFixture accepting a sort flag, which probably needs adding or checking in the fixture.